Several benchmark programs each carry their own identical copy of the median-of-rounds timing helper. The copies can drift apart and make new benchmarks tedious to write. Timing should live once in the shared benchmark support, so every benchmark measures the same way.

Right now this benchmark and at least one other each define a file-local medianMilliseconds in an anonymous namespace. It runs the work Rounds times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. The copies are identical except for a comment, so it makes sense to move one copy into the BenchmarkDatabase namespace next to Open. Each program has its own Rounds constant, so the shared function has to take the round count as a parameter rather than read a global. The shared source then needs QElapsedTimer, algorithm and vector, and the header probably needs a declaration and functional.

A count of zero would index an empty vector. That is the same as before, as long as callers pass positive counts. With an even count, size/2 picks the upper-middle value, which also matches today's behaviour. Both call sites here, the report run and the direct-write run with its round counter, only swap in the shared call. The other benchmark's loading and saving timings switch over the same way. A quick check should confirm that the printed medians still come out in milliseconds.